The accounts window has benchmarks for opening the window and for the report preview. It has no row in the action table that bench/run_all.sh prints. Clicking "List" for a month has no measurement of how long it takes until the grid shows the first screen of rows, and nothing sets that time beside the raw cost of the statements it sends. I want that action measured on both SQLite and PostgreSQL, with the same run count as the other replayed actions. That way a slow month list can be traced to either the database or the UI.

This file's fixture opens the bench database through the session and works out the last whole month of Lab data into `month`. Its benchmarks time actions with plain wall clock: opening the window and going to report preview. Another file already measures window actions with the replay helper, which times the action, replays its statements raw on a second connection and counts them. That helper needs a raw connection and a run count. The run count lives in a local `runs()` in that other bench file, so this file cannot use it.

I'll move the run count next to the measure helper as `benchRuns()` in its header, keeping CLINLAB_BENCH_RUNS with its fallback of 30, and switch the other bench to it. The fixture also gets a `RawConnection` opened from `db->spec()`. The new benchmark shows a frmRep sized 1000×700 and finds the "Command1" button. Each iteration clicks it and processes events inside `runPainted`, so the timing ends once the window has painted, not when the click returns. It then replays up to 200 statements, roughly the first screen. I use a fixed limit and not the whole statement log because the grid probably fetches more rows lazily after the first screen. Manual time is required because the measure helper sets the iteration time itself. The name carries "SQLite" or "PostgreSQL" from CLINLAB_BENCH_PG, so it lines up with the other rows in the table.

Things to check: the button lookup must not return null, or the click will crash, so I need to confirm the object name in frmRep. The window is reused across iterations, so every click after the first lists the same month again. That may hit caches, and it is the state the measure should reflect. A run on each backend should show a stable statement count across iterations and a replay time that is no larger than the action time.